The main window's 打印设置 (print settings) and 空白笔录 (blank transcript) actions need to open their dialogs on the system database. Print settings should open the print format dialog with its default type. Without this, users cannot adjust print formats or produce a blank transcript from the main window.

This file already has one entry point, RunTranscriptPrint. It takes an editor, a Database the caller already holds, and a job, then runs CPrintDlg either through an injected callback or with exec. The two main-window actions need no job and no open database. Each can open a Database on SystemDb() itself, build its dialog, and run it modally. So I am adding two small functions next to the transcript one rather than putting dialog and database setup in the main window. That keeps the print dialogs behind one header, and the main window only passes its parent widget.

CPrintFormat is reached through an include this file already has, probably CPrintDlg.h. That still needs a check. CBlankDlg needs its own header, and the Database type and SystemDb need app/Database.h. The header comment says print settings opens with the default type, so CPrintFormat's constructor default has to be the right one.

I am not adding a run hook like RunTranscriptPrint has. That means these functions are hard to test headlessly. A test would have to go through the dialog classes, confirming each one is built on the system database. The main window's action slots still have to be wired to these calls.